When request headers are assembled, the account's cookie gets dropped whenever the text "Cookie:" shows up anywhere, for example in a value, a Referer URL or an X-Cookie header. A pasted Set-Cookie line from a server answer also gets sent back. Only a header actually named Cookie should replace the account's cookie, and Set-Cookie lines should never go out with a request.

Right now assembleRequestHeaders copies extraHeaders as they are. It then looks for "Cookie:" anywhere in the block with findText, case-insensitively, and adds the account's Cookie line only if nothing matches. So "X-Note: see cookie: here", a Referer whose query holds "Cookie:1", or "Set-Cookie: ..." all suppress the real cookie. A "Set-Cookie" line taken from a pasted response also goes to the server as a request header. The same substring test on sendCookies means a cookie value like "a=Cookie:1" does not get its "Cookie: " prefix.

I'll check header names instead of searching for text. A line counts as named Cookie only if the part before its first colon, with trailing blanks trimmed, equals the name in any case. That way "Cookie : z=9" still counts and "X-Cookie" does not. I'll take Set-Cookie lines out of extraHeaders before anything else runs, keeping the block's trailing CRLF as it was. The header comment needs updating to match. Tests should cover each of these cases, including a lowercase set-cookie between two other lines and a cookie value that contains "Cookie:".